The A/B UI state that a project stores is parsed with JUCE's JSON parser, and that parser mishandles some input. Valid JSON with very long numbers is mishandled, and some malformed documents make it run past the end or recurse very deeply. Such A/B state should be kept and applied like any other valid JSON, and the malformed documents should be rejected like plain non-JSON. The rest of the project should still restore.

Today setABUiStateJson, refreshActiveABUiStateFromProcessor and applyStoredABSlot all call juce::JSON::parse on the stored A/B string. That parser overflows on numbers of a great many digits, so a valid document with a 120-digit targetId, freq or gain is not handled as valid. Truncated or broken input, such as a lone minus sign, an unterminated string after a long run of digits, a bad \u escape or 100000 nested brackets, can drive it off the end of the text or into deep recursion. I want one parser that the processor shares, in bus/JsonReader.h. I'll swap the three calls to vornel::json::parse, keeping the same Result-and-var form and the same isJsonObject checks. Patching around JUCE at each call site isn't the route I'm taking.

A test should pin down several things. Huge numbers must round-trip through setABUiStateJson and save/restore unchanged. Applying slot B must still set master_out. Out-of-float-range band values must fall back to the parameter default, and targetId must keep its double value. For each malformed document, the restore must still load the other parameters, and the instance must keep its previous A/B JSON.